When a worst-case resistor value is suggested, the warnings cover only whether it stays within the current limit. They never say that this larger value may leave the LEDs dim, or even dark, at the lowest supply. Users should be told this, and told which resistor the warning is about.

Right now warningText builds its text from the figures for the chosen value e. It adds the dim warning when that is needed, then the bright warning and the limit warning. When worst.safe is present it adds one more limit warning for the worst-case value. Nothing is said about the low corner of that worst-case value. A larger resistance keeps the current under the asked one in the worst case, but at the least supply it can fall below the band even where e does not. That goes unreported.

I will extend dimWarning with an optional `with` prefix, so the sentence reads "330 Ω ile en düşük beslemede …" and names the other resistor. The warnings for worst.safe will only be added when *worst.safeOhms differs from worst.ohms, because identical values would repeat the same sentences. The dim sentence for the safe value is skipped when e itself is already dimmer than the band, since that case has been reported once. Tests should pin down that the sentence names the safe resistor, that it is left out when the ohms are equal or e is already dim, and that the dark case (mayStayDark) gets the same prefix.